Several source files in the dialog, progress, encoder and file-system code do not match what the project's formatter produces. Running the formatter over the tree rewrites them. That makes real edits noisy to review, and any check that the code is formatted fails. The sources should be brought into line with the formatter's output so that formatting them again changes nothing. No behaviour may change.

In HelpDialog::Procedure every case label sits on its own line, with its statements indented below it. The formatter's settings probably allow short case labels to share one line, so it wants WM_CTLCOLORDLG, WM_CTLCOLOREDIT, WM_COMMAND and default joined with their bodies. That includes the compound WM_COMMAND body, which calls Command and then returns TRUE. ShowTopicText is the reverse case. It is written as a single-line function, but that line probably runs past the column limit, so the formatter splits the body onto its own line. ShowSeeAlso, which is shorter, stays on one line. The other files have the same kinds of drift: wrapped argument lists that could be packed tighter, one-liners that are too long, a trailing comment to align, and the ProgressDialog template words, which the formatter puts one per line with their comments trailing.

I am taking the formatter's output as it comes rather than adjusting its settings to keep the existing hand layout. The aim is that the tool alone decides the layout from now on. Every edit is whitespace and line breaks only. Tokens, the case fall-through from WM_CTLCOLORSTATIC to WM_CTLCOLOREDIT, and the return values all stay the same. There is nothing new for a test to cover beyond the existing tests still passing. The check that matters is that a second formatter run over these files is a no-op.